The PDF test helpers can report a page's text, page count, page sizes and image count, but they cannot say where on the page any text is drawn. Tests of printed receipts need to check that long customer names, remarks and large amounts stay inside their cells, and that nothing spills past a column. They need each word's text together with its position in millimetres from the page's top-left corner.

The helpers in this file already shell out to poppler tools through RunTool. Examples are PdfPageSizes and PdfImageCount, and there is a text extractor. None of them return geometry. pdftotext with -bbox writes an HTML-like document in which each word is a <word> element carrying xMin, yMin, xMax and yMax in points. I can limit it to one page with -f and -l and send it to stdout. So I'll run that and match the word elements with a global regular expression. I'll convert the points to mm by 25.4/72, because the report templates are laid out in mm. That way a test can compare positions directly with a cell's margin-plus-geometry extent.

I'll use a regex and not an XML reader. The output is simple and fixed, and the other helpers parse tool output the same way. The word text comes back entity-escaped, so I need to unescape &lt;, &gt; and &quot;, and &amp; last so it doesn't double-decode. The header has to declare the struct and the function, and include QList and QRectF. Its comment should warn that text cut off by a clip still reports its full extent. A test should check that a known word on a page comes back with a plausible rectangle.